The program's resident memory keeps growing as the player moves between screens and plays rounds on glibc systems. Each screen lets go of its large pictures, such as backgrounds, table snapshots and animation frames, but the process never gets smaller. Memory should fall back once a screen is left or the table comes to rest, so long sessions stay lean.

Today MainWindow's constructor sets the object name, installs font substitutes and decodes pictures with the allocator's defaults. ShowScreen swaps screens, updates and emits screenChanged, and the connection to the table only covers ending and leaving a match. When a screen is dropped, its large QImages are freed, but glibc keeps those pages. Worse, glibc raises its mmap threshold dynamically after a large mmapped block is freed, so the next large pictures land in the heap. There they leave holes that later small allocations pin, so RSS only grows. I'll fix the mmap threshold at 128 KiB once, before any picture is decoded, so large images always get their own pages. Then I'll call malloc_trim at points of rest. Both calls are wrapped behind glibc guards in the picture helpers, so other platforms do nothing.

The first call belongs near the top of the constructor body, just after setObjectName and before InstallFontSubstitutes and the rest of the body. The trim points are after every screen change and whenever the table's timelineIdle fires. I defer the screen-change trim with a zero-delay singleShot because the old screen's pictures are probably released only after ShowScreen returns. To verify this, the demo driver's measure mode prints RSS and per-part memory at timeline idle. A test should show RSS after several rounds and screen switches staying flat rather than climbing.